The sources do not follow one layout. Function bodies open their brace on a new line, while blocks inside them keep the brace on the same line. One-line guards such as an early return are split over two lines. Long conditions are wrapped at a narrower width than the rest of the code uses. The text box widget and the command dialog helpers both look like this, and it makes reviews noisy. We want every file to follow the same house style, with no change to behaviour, so that later edits show only real changes.

Right now the text box file mixes two brace styles. Each member function, such as `selectWhole`, `focusInEvent`, `focusOutEvent` and the three mouse handlers, puts its opening brace on its own line, while the `if` blocks inside them attach the brace. Short guards like `if (returning) return;` and `if (m_keepFocusSelection) setSelection(...)` are broken across two lines. The `returning` condition in `focusInEvent` is wrapped mid-expression and aligned under the opening parenthesis. The command dialog helpers (`runModal`, `finishDone`, `runDone`, `makeButton` and the rest) follow the same pattern. None of this is wrong, but it is inconsistent, and it makes any logic edit pick up unrelated whitespace.

I want a purely mechanical reformat. Function braces attach to the signature, including constructors with initializer lists. Single-statement `if` bodies without braces go on the same line. The wider line limit lets the `returning` condition sit on one continuation line after the `=`. I am keeping this separate from any behavioural work so that nobody has to look for a logic change hidden among the whitespace. I am not going to hand-edit a few spots; the same rules should apply across the tree, and the other dialog and widget sources probably need the same pass, so I'll check each of them. Comments stay exactly as written. That includes the notes about pop-up focus, the line edit's own select-all, and jitter during the focusing click.

The edge cases are about keeping meaning intact. The `m_away` and `m_keepFocusSelection` logic, the `deselect()` call, the `gotFocus` emission and the order of base-class calls in the mouse handlers must read exactly the same after reformatting. The existing tests for focus and selection behaviour and for the command dialogs should pass untouched. No new test is needed for layout itself. The useful guard is a formatting check that reports no differences, so the style stays put.